The temperature test file mixes two kinds of coverage. It checks the set-point and fan-speed commands and their UI keys, and it also exercises waiting for a temperature by following the temperature records. That second part is already run in the golden program, so here it only duplicates coverage. It also brings in the record watcher, the temperature connection and a cool-down helper that the command tests never use. I want this file limited to the temperature and fan commands and their UI keys, with waits covered by the golden program alone, so the file stays small and easy to maintain.

Today the file defines its own `Temperature` fixture on top of `PrinterTest`. The fixture adds two helpers. `TemperatureLog()` returns `Log(Controller::kTemperature)`. `CoolDown()` sends `setext=0` and `setbed=0` through `TemperatureConnection`, sets the simulated printer to 25/25, and polls `DataRecordWatcher` with `Eventually` until both record inputs read 25. It then clears the temperature command log. Only the two `T_WaitForTemperature` tests call `CoolDown()`. The command test uses only `TemperatureLog()`, and the rejected-set-point test uses neither helper.

The two wait tests are the sole reason the file includes `DataRecordWatcher.h`, `RecordFields.h`, `T_WaitForTemperature.h` and `TemperatureConnection.h`. They check that a wait on axis A publishes `extTarget` "200", is not finished while the records show 25, and ends once the reading reaches 199.4, with only `setext=200` sent. They also check that a wait on axis B with target 25.5 that is already met finishes without starting, sends nothing and publishes nothing. The golden program already runs waits for a temperature, so I drop these two tests here rather than keep two copies of the same check. I also drop the cool-down helper, since nothing else needs it.

Once those tests and `CoolDown()` are gone, the fixture only adds a one-line wrapper. I could keep a slim subclass for `TemperatureLog()`, but a named class that only renames `Log(Controller::kTemperature)` is not worth it. I make `Temperature` an alias of `PrinterTest` and write the controller argument inline in the table-driven test. `TEST_F` still works with the alias, and the test names stay as they are. The anonymous namespace goes too, because nothing is left in it. The table-driven test still names `json` and `Controller` directly, so the remaining using-declarations still apply. The header comment changes to say the file covers commands and UI keys and that waits run in the golden program, so nobody re-adds them here by mistake.

The edge cases the removed tests covered are a wait that finishes just short of the target and a wait that is already satisfied and never starts. Before I rely on the golden program for them, I still need to confirm it really covers both cases rather than only the plain heat-up path. In the linear-group tests I am also dropping the test that streams moving segments and skips the others. That should get the same check that its coverage exists in the golden program.

The two remaining tests keep their assertions. The table-driven test still compares `UiData()` and the temperature log against each row, and still checks the snapshot's hot-end target of 215.0. The rejected-set-point test still expects the parent to be cancelled, no UI data, and the heater-fault error for `setext=90`. The suite should build without the dropped headers and pass unchanged.